The check-config report does not say where an instruction's interface files may be written. It also never warns about a bad ads.ini [interfaces] entry. An operator cannot see which folders outside the root are allowed, which [shares] are mapped, which service folders are always off limits, or what the MinTransferRate/SlowTransferSeconds floor is. A relative entry, an entry inside the service's own folders, or an entry the service cannot write to is only found when a transfer fails. Check-config should list these rules and report each such entry as a problem, so the mistake is caught before any job runs.

Today `RunCheckConfig` prints files, folders and credentials. `CheckSettings` walks the service's folders and collects whatever `FolderWriteProblem` reports. Interface folders are now decided by several inputs: the root folder, the ads.ini [shares] map, the [interfaces] list, and the service's own folders, which are refused whatever is listed. Transfers also gain a rate floor from MinTransferRate over SlowTransferSeconds. None of this shows up in the report, and a misconfigured [interfaces] line stays silent until an instruction trips over it.

I want the report to describe exactly what the distributor enforces. So I read the list, the shares and the own folders through the same `ListedInterfaceFolders`, `MappedShares` and `ServiceOwnFolders` helpers that `ReadParameters` now uses, not through a separate `TIniFile` read that could drift from them. A new section prints the root, each [interfaces] entry (or a note that nothing outside the root is allowed), each share as "share -> mount", each "never" folder, and the transfer floor. It goes between the folders and the credentials sections.

For the checks, I call a new `CheckInterfaceFolders` at the end of `CheckSettings`; it probably needs a declaration ahead of that call, which I still need to look at. There are three checks, tried in order. An empty or non-absolute entry is reported as never used, because the runtime's `WithinAny` skips anything not starting with '/'. An entry that resolves, after `RealFolder` on both sides, to a place inside one of the own folders is reported once for each own folder it falls in. For that comparison I pass ignore_case true to `FolderWithin`, so that a difference in letter case alone cannot slip an entry past the refusal. Whether the runtime compares with the same case rule still needs a look. An entry that is refused skips the write check, since a writability message would be beside the point. Anything that is left goes through `FolderWriteProblem`. Its message gets a hint that under systemd the folder also needs ReadWritePaths=, pointing at interface-folders.conf, because a sandboxed unit is the likely reason a folder that looks fine is unwritable.

A test should pin down several cases: a relative entry, an entry through a symlink into an own folder, an own folder itself, an unwritable absolute folder, and a good one that produces no finding. It should also check the printed section, including the "(none: nothing outside the root)" line when the list is empty and the floor text built from `MinTransferRate` and `SlowTransferSeconds`.